When a download uses a mirror, a mirror that holds a different, larger file is still used as a source if it reports the same ETag as the primary server. Some servers give every file one fixed ETag, so the validator check passes while the bytes differ, and ranges taken from that mirror corrupt the assembled file. The size reported by the mirror, such as the total in its Content-Range, should decide whether it may serve ranges. A mirror of another size should be dropped, and the download should still finish with the correct bytes.

Existing tests already cover a mirror that serves another size and a mirror with the same size but different validators. What seems to be missing is the case where the validators match and the sizes do not. My guess is that the source-admission check trusts an ETag match and skips comparing the total length taken from the mirror's Content-Range. The fix should make a size mismatch disqualify a source whatever its ETag says. I prefer that to adding more validator heuristics, because no validator check can tell these two files apart. Only the length does. I still need to check where a mirror's first ranged response is parsed and make sure the total size is always compared against the known file size.

The test has to prove that the mirror was actually asked for a range. Otherwise a pass would show nothing. To force this I set DLM_MIN_SEGMENT_BYTES to 1 MiB and DLM_CONNECTIONS_PER_HOST to 2. I throttle the primary with rate:1000000 and give both servers fixed-etag:v1. The file is 6 MiB plus 4321 bytes, and the mirror's file is 1 MiB larger with different random bytes.

The test should pin down several things. The transfer ends with OperationNoError. The digest matches the md5 of the real file. The assembled bytes equal the real file. The mirror sees at most two GET requests, which shows it is dropped after the mismatch instead of being retried over and over.